The backgrounds of plot legends are always fully opaque. A legend placed over data hides whatever lies under it. Users want to choose how opaque a legend's background is, per window, anywhere from 0 (transparent) to 1 (opaque, the default), so the plot shows through it. The legend's outline, samples and texts must stay fully opaque. The setting must be callable from both C and Fortran as lu_plot_legend_opacity. Values outside 0 to 1, or NaN, must be refused with a message and leave the setting unchanged.

Today draw_placed validates position, columns and background, then hands draw_gathered_legend a placement made of position, dx, dy, columns and background. Nothing about opacity reaches it. The placement needs a sixth field carrying an alpha from 0 to 255, which draw_gathered_legend must apply to the background fill only. I'll keep the setting as legend_alpha in the window's plot_state rather than as an argument to lu_plot_legend_at. That keeps the existing signature stable and lets the value persist. The test checks that the background still has alpha 128 after a resize relays out the legend. The setter converts opacity to alpha with std::lround(opacity * 255). Its check is written as a negated range test, !(opacity >= 0 && opacity <= 1), so NaN fails it too. With no window it returns refuse_no_window.

Like the other entry points, the setter and its Fortran-style pointer twin go through guarded, so messages carry the function name. The header needs the declarations. Tests should cover several things. A half-opacity background fill must come out at 128 while the swatch stays at 255. Both 1.5 and NaN must be rejected with the message text, and the state must stay unchanged. In the non-batched drawing path, the background alpha should multiply with the window's own alpha, and the window's alpha should be restored afterwards for the remaining drawing. That last part needs checking in the drawing code.